When a pitch ratio sits exactly halfway between two octave candidates in log2 terms, for example a geometric midpoint like √2, the octave snapping sometimes chooses the upper octave. That happens because of floating-point rounding. Ties should always resolve to the lower octave so the behaviour is deterministic and predictable.

Right now snapRatioToOctave steps through kOctaveCandidates in ascending order. For each candidate it computes the absolute log2 distance from the ratio, and it keeps the candidate only when that distance is strictly less than bestDistance. For an exact tie the earlier, lower candidate should win. In practice log2 of a midpoint such as √2 is not exactly 0.5, so the distance to the upper candidate can come out a few ulps smaller. The upper octave then wins even though the ratio is really equidistant.

My fix is to require the new distance to beat the current best by a small tolerance, 1e-9 in log2 units, before replacing it. Because candidates are visited in ascending order, a near-tie keeps the lower one. I prefer this to rounding distances or comparing ratios directly, since it keeps the loop as it is and only changes how ties are decided. A genuine difference larger than the tolerance still selects the nearer candidate. A test should check that √2, 2√2 and 1/√2 snap down, and that ratios slightly above a midpoint snap up.